Every index operation calls FiStackRecords, FiUnitsToBytes and FiHandleInUse. Each is a one-line arithmetic or field check, yet each call goes out of line into the implementation file. Callers should be able to have these small helpers inlined, with the same results and signatures as now, so the hot paths stop paying call overhead for trivial work.

Today FiStackRecords rounds stackOfs plus four bytes per record plus four up to 16 with fi::RoundUp16. FiUnitsToBytes doubles its argument. FiHandleInUse checks whether h->inUse equals 1. The header only declares them, so every caller in another translation unit pays for a real call. I am moving the three bodies into the header as inline definitions and deleting them from the implementation file. The bodies stay unchanged so nothing moves in behaviour. The uint64_t widening in FiStackRecords matters and must be kept. I could have relied on link-time optimisation instead, but putting the definitions in the header is explicit and does not depend on build flags.

The header must be able to see fi::RoundUp16 and the full FiHandle definition before these inline bodies. I still need to check the include order. A stray second definition elsewhere would now break the one-definition rule. A test should pin that FiStackRecords matches the offset layout FiStackInit produces for a few values of n. It should also pin that FiHandleInUse turns false after FiFreeHandle.